In the template maintenance form, the left-hand tab widget is capped at a fixed width that is too narrow for its two tab titles, so the labels get squeezed or pushed behind scroll arrows. The "Seleccion" column in the export grid is also too narrow for its header. Both tab titles should always be fully visible, and the selection column header should be readable.

Today `CrearControles` builds `PageControl` with two tabs, titled `d_.pestana0` and `d_.pestana1`, and hard-caps it with `setMaximumWidth(280)`. Nothing reserves room for the tab bar. When the titles are longer than that cap allows, Qt elides them or shows scroll buttons. A bigger fixed cap would only move the problem, because the titles come from `d_` and probably differ between uses of the form. So I turn off scroll buttons and set the minimum width from `tabBar()->sizeHint().width()` plus a small margin. The maximum becomes `qMax(320, minimumWidth())`, which keeps the panel compact in the normal case but never lets the maximum fall below the minimum. That would otherwise trigger Qt's conflicting-constraint behaviour when the titles are long.

In `CrearPanelExportacion` the `kSeleccion` column width goes from 8 to 11 so the "Seleccion" header fits. In the same pass the new-item dialog gets a stretch so it stays tidy at a shorter height. A test should check that with both long and short titles, `PageControl->minimumWidth()` is at least the tab bar's size hint, and that the maximum is never below the minimum.